When a package fails during an installation and is later retried on the till, the settings kept from the failed attempt are reused. If the retry is started with its own configuration string, such as one that turns the live barcode option off, what the retry passes must win over the kept values. Settings the retry leaves out should still come from the kept ones. Otherwise the till ends up configured with stale values that the operator has already changed.

The `Loja::Executa` helper always passes the fixed string "Empresa=AB12CD34;CBVivo=1" as the third `FormCreate` argument when the mode is not "0". So the tests cannot show a retry that arrives with different settings. The existing `Repeticao` test only checks that a failed package is retried with the till's kept settings. The merge order between those kept settings and a newer configuration string is never pinned down. The installer probably prefers the stored values today, or just replaces them. I still need to check and fix that merge in the installer itself. The rule should be: keep what is stored, and let each key the retry supplies override it.

In the test helper I am adding a defaulted `configuracao` parameter to `Executa` instead of a second helper. Every existing caller then keeps the current string unchanged. The new check runs a first pass with the fault from `falhas[0]`, then a retry with only "CBVivo=0". It expects `Desfecho::Concluida`. It also expects ClienteTrn.ini to read "[T]\r\nnovo=1\r\nvelho=2\r\n[CodigoBarrasVivo]\r\nTrnCredito=0\r\n". That covers two cases. The override must reach the written file as TrnCredito=0. Omitting Empresa on the retry must not break completion, because it comes from the kept settings.